On the USB token, an RSA pair can be generated for signing, with the public template also setting CKA_ENCRYPT. The public half of such a pair should encrypt and verify like any other RSA public key. Today it probably fails, because its flags make it look like an exchange pair and the card's container holds no exchange key for it. The public half should work at both 1,024 and 2,048 bits. Encrypting with it should need no card traffic. Its ciphertext should open with the matching private key on the card, and a tampered signature should be reported as invalid.

At the moment, public-key operations with a token key probably go to the card. The existing RsaWithContainerKeys test even says the public key "enciphers through the token." That path depends on the card having the right key in the right container slot. A pair generated with CKA_SIGN and CKA_DECRYPT on the private side and CKA_ENCRYPT on the public side sits in the signing slot. Its flags, though, read like an exchange pair's. If the library picks the card key from those flags, it probably looks for an exchange key that the container does not hold, and C_EncryptInit or C_Encrypt fails. The same slot confusion may also affect C_Verify. I still need to check how the public handle is resolved to a card key, to confirm where it goes wrong.

My plan is to stop sending public-key work to the card. An RSA public operation needs only the modulus and the public exponent, and the public key object already has both. Doing the encryption and the verification in software on those numbers removes any dependence on container slots. It works the same whether the pair is a signing pair or an exchange pair. I could instead teach the slot lookup to fall back to the signing container when no exchange key exists. That keeps a card round trip for work that needs no secret, and it keeps guessing from flags, which is exactly what broke here. Only the private-key side should still touch the card.

Once the public path no longer uses the card, the comment in RsaWithContainerKeys has to say the key enciphers in software. Otherwise the comment describes behaviour that no longer exists. Other tests also touch the stated RSA key sizes. The mechanism rows there now give 512 to 2,048 for the RSA ciphers and most signatures (752 to 2,048 for CKM_SHA512_RSA_PKCS), and keep 1,024 to 2,048 for key-pair generation as the card's sizes. The software public path has to accept whatever modulus the object carries within those bounds. I should check that the verify path maps a mismatch to CKR_SIGNATURE_INVALID, and not to a general failure or a device error.

There are three edge cases to keep in mind. The card generates at both 1,024 and 2,048 bits, so both sizes must be covered. The ciphertext must be exactly the modulus length in bytes, bits / 8, with the software result padded to full length. PKCS#1 v1.5 padding from software must also be something the card's private-key decryption accepts, so the round trip through the card is the real check that the two sides agree.

The new test will generate the pair for each of 1,024 and 2,048 bits, with CKA_ENCRYPT set on the public template and CKA_TOKEN, CKA_SIGN and CKA_DECRYPT set on the private one. It will turn on the simulator's trace for the reader before C_EncryptInit. It will then encrypt a 40-byte random message with CKM_RSA_PKCS and assert that the trace stayed empty, which pins down that no command reached the card. It will check the ciphertext length, and then decrypt with the private handle to get the message back.

For signatures, the test will sign with CKM_SHA256_RSA_PKCS using the private key on the card and verify with the public handle, expecting CKR_OK. It will then flip one bit of the signature and expect CKR_SIGNATURE_INVALID, so a verifier that always succeeds would fail the test.